When `bramble-cli reduce --elevation` or the corrections dialog's set-nominal action gets an elevation outside the range where a nominal pressure makes sense, the nominal pressure is still computed and used. Such elevations should be rejected with a clear message that states the allowed range.

Today RunReduce parses the elevation, stores it in m_dNominalElevation and assigns NominalPressureFromElevation(number) straight into m_dNominalPressure. It never asks whether the elevation lies in the range where that conversion means anything. The dialog's OnSetNominal does the same thing. The cleanest fix is to have NominalPressureFromElevation report failure itself, as an optional-like result, with the bounds kept in kMinNominalElevationM and kMaxNominalElevationM. Then each caller must handle the out-of-range case, and the limits live in one place instead of being checked separately by the CLI and the dialog.

In the CLI, an out-of-range value prints an error naming the range and the raw argument and returns kBadArguments. I check before assigning either elevation field, so neither field is half-updated. The dialog shows a message and returns early, leaving m_dNominalPressure as it was. Other callers of the function probably need the same handling and still need a look. Tests should cover an elevation just inside each bound, which must be accepted. They should also cover one beyond each bound, which must give kBadArguments and the error text.